Today the radio encoder must decide the moment it starts whether the encoder command runs, and stopping it always reports success, even if the command failed. The encoder should be able to capture a channel's sound from the start and only launch the encoder command later, when the user actually decides to record. That way, a recording decided partway through still holds the earlier sound. Stopping should say honestly whether the command ran and finished well.

Right now StartEncoder splits the command line and calls TEncoder::Start, which spawns the command at once. StopEncoder calls encoder->Stop() and then returns true no matter what happened. Because of that, the radio side can't tell a good output from a failed or never-run command. The encoder layer now has a deferred mode: TEncoder::StartDeferred keeps the sound in a spool file in a given folder, and Run spawns the command later. So the engine needs a way to choose that mode and to trigger the run. I'm adding an optional SpoolFolder argument defaulting to empty rather than a separate start function, so existing callers keep the immediate behaviour. An empty folder picks Start and a non-empty one picks StartDeferred. RunEncoder looks up the handle under FLock, copies the shared_ptr out, and calls Run outside the lock, the same way StopEncoder releases the lock before stopping. An unknown handle gives false.

StopEncoder now passes on Stop's result. The header comment has to say what true means, and the radio encoder's outcome logic has to rely on it. Tests should pin down four things. An empty spool folder starts at once. A deferred encoder whose program can't be found gives 0. RunEncoder on an unknown handle is false. Stopping a deferred encoder that never ran reports false.